When a batch import fails because one image is not a 24-bit or 32-bit BMP, the CLI prints only the generic format error. The user can't tell which file in the folder caused it. The error should name the offending file so it can be found and fixed.

In the import test, the folder handed to "import" with "--pack-mode full" holds an unsupported image, 00000002_00001.bmp, next to a good 00000003_00001.bmp. The command exits with status 1 and stderr is exactly "仅支持24位色和32位色的bmp图片！\n " plus a newline. Nothing in that message points at a file, so with many frames the user has to hunt for the bad one. The fix is to prefix the message with the file name and a colon, leaving the format-check wording alone.

The prefix should probably be added where the import loop catches the per-file error, because that code knows the path and the BMP decoder likely doesn't. I use the bare file name rather than the full path so the output is stable and matches what the user sees in the folder. The test should pin the exact stderr text for the failing file. The existing export checks stay as they are: they still show frame 2 keeping 0xE2 and frame 3 getting 0xE4.